When a script routes hidden names through one small function that returns decoded text, and calls it many times, only the first few calls are followed, because every function gets the same small walk budget. Later calls give nothing, so most of the decoded names never reach the places that use them. Those readers should be followed far more often, while the scan-wide bound on function walks still holds.

Today php_function_call stops walking a function once its walks reach QZ_MAX_WALKS_PER_FUNCTION, which is 8. That suits ordinary helpers, but a function that returns a decoded string is called once for every name it stands for. After its eighth call the caller gets nothing, so a call like k(t(1)) no longer shows the decoded value. Raising the general limit would make every function cost more, and the many_calls and hundred-thousand-calls cases exist to keep that cost down. So I want to raise the budget only for a function that has proved to be such a reader. I'll add a decoder flag to php_function and set it after a walk whose result carries QZ_VALUE_DECODED. From then on the function's limit is a new QZ_MAX_WALKS_PER_DECODER of 64, which fits under QZ_MAX_FUNCTION_WALKS_PER_SCAN (256). The walks made before the flag is set still count toward the 64. The php_function initializer in function_record must get the extra field.

The test should define t returning base64_decode of a constant and call k(t(1)) twice 64 times. Exactly 64 of those calls to k should show the decoded name with qz_decoded, and all 128 calls to k should still be reported.